When a file is chosen in the open dialog without an extension, acedGetFileD returns the bare name, even though the save dialog adds the single expected extension. So a file saved as "survey.trv" cannot be reopened by typing "survey". The open path should find the extended file as well.

Today acedGetFileD appends the extension only when bit 1 of flags is set (the save case) and the extension is a single one: not empty, not "*", and with no ';' or '*' in it. It also requires the base name after the last slash or backslash to have no dot. An open request with a bare name keeps that bare name. The file on disk was written with the extension through the same dialog, so the open finds nothing. I keep the single-extension and no-dot tests as they are. For an open, I add the extension only when the bare name does not exist and the name with the extension does, checking both with _stat from winplat.h. That way a real extensionless file still wins, and a missing one stays missing instead of being renamed blindly.

The callers should use the same extension case on both sides. The traverse save now passes "trv" rather than "Trv", probably because matching is case-sensitive on this platform. I still need to check that _stat accepts a null buffer. Tests should pin four cases. An open of "x" gets "x.trv" when only "x.trv" exists. It keeps "x" when both exist. It keeps "x" when neither exists. A save still always gets the extension.